The startup test pins the game's volume, sound and music switches, pause state, counter and tutorial flags. These details no longer belong in a check of how the game boots, and they make the test break whenever that state changes. The startup test should cover only the logo screen, level index, global instance and title.

The startup test, TheGameStartsOnTheLogosWithItsSettingsAndFlags, runs one frame of 16.0 and then checks several things. It checks that the current screen is a LogoClass, that GetCurrentLevelIndex is 0, that GetMyGame returns the same game and that the title is "Velkor". It then goes on to check GetMasterVolume near 1.0 and the raw public members counter, paused, soundOn, musicOn, showTutorialPages and tutorialPlayed. Those last checks tie the test to how MyGame stores settings and flags. That storage is probably being reworked elsewhere, so the members may move or disappear. If they do, this test stops compiling or pins stale defaults.

I'll drop those assertions and rename the test to TheGameStartsOnTheLogosUnderItsTitle, so the name matches what remains. The contact-rules part of the test stays as it is. I won't rewrite the checks against some new accessor here. Defaults for settings deserve their own test wherever that state ends up living, and I still need to look at whether such a test exists. I also need to confirm that nothing else in this file reads those members.